Today the hardware watchdog gets kicked no matter how the other threads are doing. The display, heartbeat, Wi-Fi, camera UART and peer-server threads can stall or deadlock while the supervision loop keeps running, so the unit stays up without working. The watchdog should be kicked only while every long-running thread, the main supervision loop included, is still making progress. A hung thread should then reset the box.

The main thread runs vSupervisionLoop, which calls iSupervisionPass over and over until iMainProcessExit is set. That makes it the natural place to decide on the kick. At the top of each pass I mark the main thread alive with vLivenessPass(LiveThread::Main) and then call vWatchdogGuardPass with platform::clock_ms(). The guard probably kicks only when every registered thread has passed recently enough. I open a LivenessScope around the loop so the main thread is only watched while the loop runs. Putting the check in the pass, and not in a separate watchdog thread, means a stalled main loop also stops the kicks.

The one long deliberate block here is the restart wait in control_encoder: the lock is released and msleep(kRestartWaitMs) runs. Before it I declare vLivenessWait(LiveThread::Main, kRestartWaitMs) so the planned sleep does not read as a hang. The other threads need the same marks, and their unbounded waits have to become bounded, such as the peer read and the accept poll. A test should check two things: a thread that stops passing stops the kicks, and a declared wait within its budget does not.